The C++ binding's TestRunEvent wrapper has no way to reach its underlying engine implementation object, and no way to get a readable text form of the event. Callers need both: the implementation for lower-level calls, and a "TYPE: message" string, with the customer's code included when more detail is requested.

Today TestRunEvent exposes only the accessors it already has, such as customerEventCode, eventCode and device, each forwarding its cPtr through invoke to a VNTR_OMREL_ENTRY. The engine probably already provides TestRunEvent_getImp and TestRunEvent_toString, so the wrapper just lacks the members. EventType is gaining a getImp returning a Handle_vnt__EventTypeImp at the same time, and TestRunEvent should match it. The header therefore has to include OpaqueHandles.h for Handle_vnt__TestRunEventImp.

In the source, getImp goes through pointerResult from ProxyResults.h instead of repeating the inline "nonzero handle, else nullptr" check that device() uses, so a zero handle still comes back as null. toString passes detail as an int and flag as a bool, and returns the string as is. A short comment states that a detail above 0 adds the customer's code. Tests should check that getImp returns null for handle 0 and a non-owning handle otherwise, and that toString with detail 0 leaves out the customer code while detail 1 includes it.